A timer that paces a DMA stream with its update events has no way to ask whether the stream would take a request on its channel right now without actually making the request and moving an item. The fast-path comment on quiet requests also misstates what is counted and what may change.

Today the stream offers `request(channel)`, which serves one item when the stream is enabled and selects that channel and reports whether it did. Asking always acts, so a caller that only wants to know, such as a timer deciding how to pace its update DMA, would move data just by looking. I am adding a const query that gives the same condition as `request` uses, enabled and the channel matching `channel()`, with no side effects. Reusing `quietRequests` for this would be wrong, because it answers how far the fast path can go, not whether the stream serves at all.

The comment on `quietRequests` says "how many requests after the next one", which reads as leaving the next request out of the count. The count starts at the next request, so I am rewording it to "from the next one on". It also said the "memory position" changes, and I am loosening that to "its position". A test should check that the query is true only when the stream is enabled on the matching channel, that calling it leaves the count unchanged, and that a request is served exactly when the query said it would be.